The per-locus arithmetic of the Fis estimate is spread between the engine and the statistics module. The b and c formulas, and the choice between the division-by-zero and invalid-operation errors when n̄ = 1, are written out in several places. Counting contributing populations, the mean sample size and the per-population terms are also done inline in the engine, so no other caller can reuse them. I want one definition of each step that every path shares, and the statistics code should no longer depend on the engine's header. Results and error messages must stay exactly the same.

Today the b/c computation for a used allele appears four times in this file. It is in the single-locus FinishLocus, in the pending loop of FinishLoci, in the n̄ = 1 check of FinishLoci, and in ComputeComponents. The copies in FinishLocus and in the pending loop repeat the same sequence: MeanHetOf, FreqVarianceOf, NumeratorOf, a division by nbarMinus1, then Negligible on both parts. The error choice sits in ThrowZeroDenominator, but the condition that triggers it is written separately at every call site. ComputeComponents takes raw r and n̄ and builds its own LocusValues through the anonymous ValuesOf. Any caller that already holds the values therefore rebuilds them.

The root of this is that the lowest useful unit, "components of one allele given the locus values", has no public home. The locus-level steps have the same problem. Counting r, summing S as a float, the r <= 1 or S == 0 rejection, and pointing each population at its terms (kZeroTerms for untyped ones) all live inside the engine's locus routine. So I will do three things. I will make LocusValuesOf public. I will turn ComputeComponents into ComponentsOf, taking a LocusValues and owning the zero-denominator throw directly. I will add a private ComponentsFromSums that derives p̄-dependent inputs from AlleleSums. FinishLoci then calls that in both places, and the n̄ = 1 branch calls it only for its throw. That is enough, because with nbarMinus1 at zero ComponentsOf always throws and never returns. I will also move the locus summary and the population-term setup here, so the engine and any other caller share them.

I considered keeping ComputeComponents with its scalar signature and wrapping it instead. That would leave LocusValues built twice per allele and keep the file's two entry shapes. Taking LocusValues is the smaller and clearer surface. FinishLocus goes away. FinishLoci already covers the batched path, and keeping a second finisher is exactly the drift I want to remove. I still need to confirm no remaining caller uses it, and the header comment on LocusScratch should now name FinishLoci. Dropping the include of engine/engine.h keeps this module independent of the engine. The error message constants probably come from messages.h, so I include that instead. That needs a check against the build.

Exactness is the main risk. The order of operations has to stay identical: numerator / nbarMinus1, then Negligible; meanHet / 2, then Negligible. The float rounding of n̄ through StoreFloat of S / r must not move either. The n̄ = 1 error must still read the numerator of the first used allele. It must pick invalid operation when that numerator is 0 or NaN, and division by zero otherwise. The pending loop still skips loci with nbarMinus1 == 0 before computing, so the error comes only from the explicit check.

The term setup trims the cache before filling pointers, so any pointers handed out earlier go stale. Callers must not hold populationTerms across loci; the header comment will say so. Untyped populations must keep getting kZeroTerms for both the population and the het pointer, since their exact zeros leave every sum unchanged.

Tests should pin down three things. First, FisOverall is bit-identical on existing data sets, including ones with untyped populations and alleles outside the 0.001–0.999 band. Second, a locus with n̄ = 1 throws the division-by-zero error, and one whose numerator is 0 throws the invalid-operation error. Third, the summary rejects a locus with a single typed population and one where S is zero.